In the add-category window, a category name made only of blanks (spaces, tabs, or a mix) is accepted today, both for a new category and when editing one. Names are stored trimmed, so such a name becomes an empty caption in the tree. Downloads lose their category, and "cat.dat" loses the sub-categories indented under it. Such a name should be refused with the message "A category name cannot be made of blanks only." The window should stay open with the typed text untouched, and nothing saved should change. A real name typed between blanks should be stored without them everywhere.

The window's OK handling already deals with a missing name: an empty edit gets a hint written into it, and the window stays open. A name of blanks is not empty, though, so it probably passes that check and the category is saved. The comment I am adding to the tests says names are stored trimmed. That is where the damage happens: the tree gets a node with no caption. "cat.dat" marks nesting with leading tabs, so a parent whose name trims to nothing probably breaks the reading of its children. The records that refer to the category by name can no longer find it either.

The check has to look at the trimmed name, not the raw text. I do not want to reuse the empty-name hint here. That hint writes its text into the edit, which would overwrite what the user typed, and the user would not see why the name was refused. A message box explains the problem better. I will use MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL, which probably matches the window's other messages, and leave the edit as it is. Edit and Add both go through the same form, so one check in the OK path should cover both. The refusal must come before anything is written or any change is counted.

The opposite case matters just as much. When a real name has blanks around it, the trimmed form should be used consistently: as the category's Name, as the node Caption, and as the first field in "cat.dat". Otherwise the tree and the file can disagree, and after reloading, GetByName would miss the category. If the handler trims only for the blank check and keeps the untrimmed value for saving, that mismatch remains. So the trimmed value should be what is stored. Checks against other categories' refused names should probably also compare trimmed values, and I need to look at that.

For the tests I need a list that actually has a sub-category on disk. I will add a fixture helper that writes "cat.dat" from name and extension pairs, indented by tabs. It creates each folder under the target folder, reloads a TCategoryList from the file, points CategoryList at it, and returns the file text so a test can compare against it later.

The blank-name test runs through table rows: three spaces and a single tab for a new category, three spaces and space-tab-space for editing Music. For each row, after OK, the form must still be visible with the typed text unchanged. Exactly one message must be asked, with the expected text and flags. After Cancel, the dialog must report it was not accepted. Music keeps its name, the list still has two entries, Rock is still under Music, "cat.dat" is byte-for-byte the original, and Changes stays at 0. The rows cover tabs as well as spaces and mixed blanks, so the check cannot simply test for spaces.

A second test renames Music to "  Tunes ". It checks that the Name and the node Caption are "Tunes" and that the file's first field is "Tunes". It then reloads the list from the file and checks that GetByName("Tunes") finds the category, which shows the file and the records agree after a restart.